When a learn would overwrite an existing reference wire list, the operator is only asked up front whether to replace it, before anything has been learned. That means deciding blind. The prompt should come after learning, show what the new reference changes, and let the operator decline. A reference that does get written should be kept in the records with who wrote it and whether it was learned or imported.

Today TCheckController::Learn asks the replace question before the job starts, while only the old file's path is known. When the learn job finishes, TCheckRun::Finish writes the result with TWireList::Save into FController.FLearnPath without asking again. I am moving that question into Finish, where learnt->Reference and job->Points() exist. There, TReferenceReplace::Confirm gets the path, the new reference, the points and the wording "Заменить его эталоном, снятым с подключенного жгута?". It can then show the differences, and returning early leaves the existing file untouched. ImportWires goes through the same Confirm with its own question, so both paths prompt the same way. Probably Confirm just returns true when no file exists yet at that path, but that needs a look.

After a successful save I emit ReferenceWritten with the project file, the ToCsv bytes and true for learned. Import emits the same signal with false. TfmMain connects the signal to TCheckRecords::KeepReference. Tests should check that the kept wires equal the CSV exactly, that the origin is Learned or Imported, and that the operator is recorded.